Three problems with the HTTP client. A slow server that keeps sending a few bytes at a time can hold a request open indefinitely, because only each single wait is bounded. A callers needs an optional limit on the whole request, redirects included.

When the message pump runs a modal box or menu longer than the read time-out, the request fails as timed out even though the data arrived meanwhile.

The traffic log copies every body byte. That is costly and floods the log, yet the log never says how a request ended. It should always show the request, the response heads and the outcome, and show body bytes only when asked. It should also be easy to send this log to an attached debugger.

Today `WaitFor` measures only the time since the current wait started, against the connect or read limit. `Receive` restarts that clock on every call. A server that sends a byte just before each read limit runs out therefore never trips anything. I want a `TotalMs` in `HttpTimeouts`, with 0 meaning no limit. I will stamp `started_` at the top of `Get`, and an `OverallLeft` helper will return INFINITE when there is no limit. `WaitFor` then needs a distinct outcome, `Wake::Expired`. If I reused `TimedOut`, the callers would map it to `ConnectTimedOut` or `ReadTimedOut`, which is misleading. Each switch in `Resolve`, `Connect` and `AwaitReady` maps `Expired` to a new `HttpError::OverallTimedOut`. The wait itself uses the smaller of the per-wait remainder and the overall remainder, so an expiry is noticed on time and not one read limit late. `Receive` also checks the overall limit before each `recv`. A socket that always has a little data ready never reaches `WaitFor`, so the check there alone would not catch a trickle.

The nested-loop failure comes from `pump_()`. It can sit in a message box for seconds, and when it returns `elapsed >= limit` declares `TimedOut` without looking at the handle. I could stop the clock while pumping, but the pump's duration is not something I can separate cleanly. The simpler rule is this: when the limit has passed, poll the handle with a zero wait. If it is signalled, report `Ready`, or `Cancelled` if cancellation came in. The read time-out then means "time without data" as the header comment should now say. The overall check comes first, so it still wins over this grace.

For logging I want a final "End:" line carrying the error name, status and body counts on every path. `Get` has many early returns through `fail`, so I will move the body into an `Exchange` that fills `result` by reference. `Get` then logs once afterwards, using an `ErrorName` switch over every `HttpError`. Body bytes currently go to the log in both the head loop and the body loop. I will drop the body-loop log and move it into `deliver`, gated by a `LogBody` handler that is asked for each piece. Placing it there logs only the bytes that count as body, after the content-length trim. The head loop should log only up to `headEnd`. Whatever follows the head in that buffer is probably handed to `deliver` further down, so it goes through the same gate; I should confirm that.

The head loop calls `FindHeadEnd` on the whole accumulated buffer after every receive, which is quadratic for a long head arriving in small pieces. I will give `FindHeadEnd` an overload that takes a `searched` position and advances it. It must hold back enough bytes for a terminator split across pieces, in both the CRLF and bare-LF forms. Its unit test should feed each head form in piece sizes 1 to 4 and expect the same position as a single search. It should also check that bytes before the start position are not looked at again.

`GetString` in the header gains a `LogBody` parameter to pass through. I will also add `LogToDebugger`, which converts UTF-8 to UTF-16 for `OutputDebugStringW`; the wide buffer sized to the byte count is always enough. Next to it goes `DebuggerAttached`, so callers can wire `OnLog` and `LogBody` to it.

The client tests should check three things. The log starts with "Sent:", then "Recv:" lines holding the heads and holding the body text only when `LogBody` returns true, and ends with the exact "End: None, status 200, N of N body bytes" line. A failure such as an early close logs its own End line. Finally, a pump that sleeps past `ReadMs` while the rest of the body arrives still completes.